The document-command tests cover bad plant files but nothing about files saved by an earlier release. Under this build's configurations, opening such a file should be refused with "File version unsupported", leaving the folder and the open plant untouched. Under a configuration of the earlier releases, the open command should read the file, warn once, and load its contents. Both paths need pinning down so that neither regresses unnoticed.

The bad-files table already drives one test through files that must be refused. Each row gives a name, the bytes to write, and the message expected. That test checks that the directory listing is unchanged and that the plant's modification stat stays 0. An earlier-release file fits there as one more row. I can build one with the legacy file generator from the io test helpers, using a version-2 record with empty content. The expected message is "File version unsupported", and the last column is empty like its neighbours. The comment should say that this build's configurations take no such file. That way a later configuration change that accepts it will fail here on purpose.

The accepting path needs its own test, because the table only checks refusals. I write a version-2 record carrying a text field of tag 4 with "Earlier". I queue one Ok answer and switch Configuration's configNumber to 3. Then I call openFile on the file and restore the previous number immediately afterwards, so the other tests still run under the normal configuration. I restore it before the assertions, because a failed QCOMPARE returns from the test early. The checks are that exactly one question was asked and that its icon is Warning. The plant's description should then read "Earlier", which shows that the reader installed at program start actually parsed the file and that the warning did not abort the open. I need to include the generator header at the top of the file.